Folder walks for input gathering wander into places they should never go. Pointing the tool at /proc, /sys or /dev, or at a tree containing a link into them, makes the walk crawl kernel file systems that hold no pictures and, through /proc/PID/root, lead back to the whole disk. Links to folders are always entered, unlike find. Paths deeper than the system limit fail with an unclear error. I want walks to skip system folders with a note and skip overlong paths with a plain note. Links to folders met during a walk should be entered only when the user passes --follow-links.

Today AddFolder pops a pending folder, rejects it only when its device and inode were already visited, lists it, and stats each entry. Anything that stat reports as a directory goes on the pending list, so a symlink to a folder is entered like a real one. Nothing stops the walk at kernel pseudo file systems. An entry whose stat fails with ENAMETOOLONG falls through to the file branch and ends up as an error note of some kind rather than a clear reason. The visited check catches true loops, but /proc/PID/root is not a loop in inode terms for the folders beneath it, so the walk just keeps going.

For the pseudo check I run statfs on the canonical folder and compare f_type against a short table of magic numbers: proc, sysfs, devpts, cgroup, cgroup2, debugfs, securityfs, tracefs. /dev is usually a devtmpfs, which I'd rather not list by type, since a tmpfs-like magic could match ordinary mounts. So I match the canonical prefix "/dev/" instead. The check runs on current.key after the visited test, so a named input like /proc gives exactly one note, "/proc/: skipped: a system folder, not pictures", and adds nothing. If statfs fails I treat the folder as ordinary.

For links, find's default is the model. During a walk, when an entry stats as a directory and followLinks is off, I lstat it. If it is a symlink and followLinks is off, it gets a note pointing at --follow-links. A folder named directly as an input is still entered, and links to files stay inputs. That means GatherOptions is passed into the InputGatherer constructor. The front end's flag and the call in RunCommandLineConversion need to carry it through. I check ENAMETOOLONG before the directory test so it gets its own "path too long" note.

Tests: the existing loop test runs both ways. With the option on, it expects "already visited". With it off, it expects the link-to-folder note. A nested tree of 200-character names, built from inside with chdir, should give "path too long". Each of /proc, /sys and /dev should return zero with exactly one system-folder note.